The daemon only gets a raw descriptor plus a callback that fires when a client is waiting, so it cannot take proper requests. The daemon should receive and answer client requests once start-up is done. This lets commands run through a running daemon.

Today DaemonOptions holds commandFd and onCommand. RunDaemon hands them to loop.WatchReadable when commandFd is non-negative. The daemon only learns that something is readable, and accepting, reading and answering are left to whoever supplies the callback. Clients now look for the daemon at several sockets in turn and forward requests to it, so the daemon should own a real server object that deals in requests. I'm replacing the pair with a CommandServer pointer and a CommandServer::RequestHandler. RunDaemon calls commands->Serve(loop, onRequest) when the pointer isn't null, right where the watch used to be, before the signal handlers and the "watching" log line.

Null keeps the old "none" case, as -1 did. The header needs platform/command_socket.h. Whoever builds DaemonOptions must move from commandFd to a server, and I still need to check each of those callers. A test should pin down that no server means nothing is served. It should also check that a request reaching the server during the run reaches onRequest, and that start-up, with waiting messages judged, finishes first.